When no default voice has been stored in the engine settings, the default voice ignores the user's language. A Chinese desktop should start with a Chinese voice and any other locale with an English one. The language should come from the usual locale variables, LC_ALL first, then LC_CTYPE, then LANG, with empty values skipped. A zh locale in any region or letter case counts as Chinese. If no installed voice speaks that language, the first voice should be used. A stored default must still win. Without this, Chinese users hear an English voice until they change the setting.

When the voice category has no stored default, getDefaultTokenId picks a voice without regard to who is using the machine. The default stored through setDefaultTokenId already works and is covered by DefaultTokenIsStoredAtomicallyAndComesFirst. So the gap is only the fallback path. That path probably returns a fixed or first-found voice, and I need to confirm what it does before I replace it.

The rule I want is a two-way split. A locale whose language part is "zh" means Chinese. That covers zh_CN.UTF-8, zh_TW.Big5, zh_SG and ZH-hk, so the match ignores case and accepts either an underscore or a hyphen as the separator. Everything else means English: en_US, de_DE@euro, C.UTF-8, no variable at all, and "zhx_CN", which only starts with the same letters. The variables are read the way the C library reads the locale: LC_ALL, then LC_CTYPE, then LANG, and an empty string does not count as set. The interface-language code already takes a getenv-style lookup in ChooseInterfaceLanguage. I should check whether its parsing can be shared so the voice and the message language never disagree.

Matching uses the voices' Language attribute, a semicolon-separated list of hex language codes. I have to parse each entry on its own. An unreadable entry like "zz" must not spoil a later good one such as 0809, which is still English even though it is not the US code. Chinese is 804. If no installed voice carries the wanted language, I fall back to the first voice in enumeration order, even if it has no Language attribute at all. The fallback is about having some voice, not a matching one. A stored default is checked before any of this.

The locale must be read on every call, not cached at startup. Tests, and hosts that change their environment, expect the answer to follow the variables. In the same implementation file there is an include of set that I expect to become unused. Some long lines there also need rewrapping to the narrower width the tests now use. I plan to rewrap the long loops and calls in this test file the same way.

For tests I'll add a small RAII helper that sets LC_ALL, LC_CTYPE and LANG for one case and restores or unsets each on destruction, so cases can't leak into one another. A defaultVoiceName helper resolves the default id to a token and returns its Name attribute. The names are ASCII, so a byte-wise narrowing is enough. One table-driven test removes the settings file and walks the shipped voices through the cases. It includes the precedence cases: LC_ALL English over Chinese LC_CTYPE and LANG, and empty LC_ALL letting Chinese LC_CTYPE through. Each case carries a SCOPED_TRACE so a failure names its locale.

A second test first checks that a stored Chinese Female Voice wins under an English locale. It then uses a temporary data folder with three voices: b-female (Language 804), a-unlabelled (no language) and c-english (Language "zz;0809"). English must choose C. Chinese must choose B. After B's file is deleted, Chinese must fall back to A, the first voice. This also pins that enumeration is re-read when the folder changes.